In a right-to-left grid, the vertical lines between cells in a row panel are painted on the wrong cells. The cell that ends the row at its left edge still gets a line, while a cell starting at the right edge loses the line it needs. Right-to-left layout should look like left-to-right, mirrored.

In DrawCells, each cell's rectangle r is moved into the row with translate(rect.topLeft()). The vertical line is drawn at r.left() - 1 when rtl and at right otherwise, so the position already depends on direction. The condition that decides whether to draw it does not. It checks only vertDrawn and right < rowRight. Right to left, a cell's end is its left side. That means a cell flush against the row's left edge still gets a line just outside itself. A cell flush against rowRight, which right to left is where it starts, gets no line, even though its left side borders a neighbour. The horizontal line under a cell is not affected, because bottom < rowBottom is the same in both directions.

I'll make the condition match the position. Right to left, the line is drawn when r.left() > rect.left(). Left to right, the existing right < rowRight test stays. I could mirror the rectangle instead, but that would change the fill and the cell painting that follows. A cell as wide as the row still gets no line in either direction. The test should paint the grid both ways, for the title row and a data row, and check each field. Where a cell ends before the row's end, the pixel at its mirrored right edge should differ from the pixel just inside it. Where a cell ends above the row's bottom, the pixel at its bottom edge should differ from the one just above.